When the history is exported with the formula columns, the verdict cells keep their blue or green fills, but the text on the blue cells does not come out white. On screen it is white, so in the workbook it is harder to read and no longer matches the grid. The exported text should read as it does on screen: white on blue, black on green.

The grid now works out a readable text colour for each cell from its background. The default text turns white on the blue mark and stays black on the green one, and the grid reports this through shownTextColor. The export already carries each verdict cell's fill, and this test checks blue on M4 and green on L4 and M3. It probably takes the text colour from what is set on the cell, or writes none, so the text on the blue L3 falls back to the workbook's black. I would rather have the export write the colour the grid actually shows than repeat the blue-means-white rule in the export code. That way the two cannot drift apart, and the cell's own stored colours stay as they were set.

The test should pin down that L3's font colour is FFFFFFFF. For the green L4, the result should read as black whether the export writes FF000000 or writes no font colour at all, so both are accepted. The existing checks, that red text is not a fill and that the white first row has no fill, should still pass.